Editing the tags of a WAV file rewrites its whole RIFF INFO chunk, even when only one field changes. Texts the user never touched lose their original bytes. For example, an artist name written in Latin-1 by an old Windows tagger comes back re-encoded. The ID3v2 chunk is already edited where it stands, keeping everything not changed. The INFO chunk should get the same treatment: only the edited texts change, and every other text keeps its exact bytes. This matters because other players and taggers read those bytes as they are.

Right now `writeWave` handles the two chunks unevenly. For ID3v2 it takes the raw chunk through `id3Bytes`, edits it with `editedId3v2`, and after saving puts the result back with `setId3Bytes`. Only when there is no ID3 chunk does TagLib render that tag. The INFO tag, by contrast, always goes through `applyStaged(wave.InfoTag(), f)`. It is saved with either `Info` or `AllTags`. TagLib then re-renders every INFO text from its own string model. That is how a Latin-1 `IART` from an old tagger ends up with different bytes, although the user only changed the title.

The fix mirrors the ID3 path. When the file already has an INFO list, I edit its raw bytes with `editedInfo`, a new in-place editor in its own header next to the ID3v2 one. That editor needs the INFO field ids and the values as TagLib reads them. So `infoIds` and `infoValues` leave the anonymous namespace as `infoFieldIds` and `infoFieldValues`. In the same spirit, the ID3v2 frame table is kept only once as `id3v2FrameIds`, shared by the field accessors and the ID3 editor, instead of two tables that could drift. I could keep letting TagLib render INFO and try to pick a text encoding that round-trips, but that still rewrites texts nobody edited. Editing in place is the only way to keep them byte for byte.

`WaveFile` needs to locate either chunk, so I generalise `id3Chunk` into `find(Chunk)`. The INFO chunk is a `LIST` whose data starts with `INFO`, and I take the first one, as TagLib reads it. The save call now asks only for the tags that have no in-place edit. It builds the type mask bit by bit and skips `save` entirely when both chunks are edited in place. When only one tag is new, TagLib's save can move chunks. So `replace` looks each chunk up again afterwards instead of trusting an index taken earlier. If an edit clears every INFO text, the result is just the four bytes `INFO`. In that case I remove the chunk, because TagLib drops an empty INFO list itself, and an empty list should not be left behind.

The seeding of a missing tag from the other one stays as it is. While I'm there, I fix the genre check in `seed`. It passes the untrimmed text to `genreIndex` but compares against the trimmed text. The text is now trimmed once and used for both, so a padded numeric genre is probably also turned into its name. In `writeMpeg`, I pull the `keptVersion` call out into a local to match the WAV code. Behaviour there does not change.

There are edge cases to watch. If a WAV has only INFO, the ID3 tag is seeded and saved by TagLib, while INFO is edited in place after that save. If it has only ID3, the INFO tag is created and rendered by TagLib, since there are no bytes to keep. If it has both, nothing is rendered by TagLib at all. I also have to check that the in-place INFO editor writes changed fields in the same form the existing test expects: `IART`, `ICRD`, `IPRT` and `IGNR` with their sizes and padding.

For tests, the existing case that checks each tag's own form must keep passing for WAV. Its brace-initialised loop over byte arrays becomes a named array. The main new check goes into the case where a new tag starts from the file's other tag. I patch the generated WAV so that `IART` holds "Café" in Latin-1, edit only the title, and then assert two things: the Latin-1 bytes are still in the file, and the seeded ID3 `TPE1` reads "Café".